The options panel test that checks a 300-character incremental-save directory is cut "to 259 characters as the file system counts them" builds its text from CJK ideographs. Those characters cannot be spelled in every code page the interface runs under, so the case only checks what it claims on some machines and becomes unreliable on others. The test needs multi-byte text that every supported code page can represent, so the truncation rule is checked under every code page.

Today the test repeats a three-byte UTF-8 ideograph until the string reaches 900 bytes, which is 300 characters, each one UTF-16 unit. It then picks the expected kept bytes from platformPathLength. If the platform counts UTF-16 units and reports 300, it expects 259 characters, so 3 × 259 bytes. Otherwise it counts bytes and expects 3 × 86. The text goes into setText as raw UTF-8. Under a code page that has no ideographs, the panel cannot hold those characters faithfully, so whatever gets stored says little about the truncation logic. The settings-file test has the same weakness with its own ideograph-prefixed path, and it moves to the section sign too. Its comment says every code page of interface 3 spells that sign.

I'll use the section sign, two bytes in UTF-8 and one UTF-16 unit, repeated until 600 bytes. That is still 300 characters. The expected length becomes 2 × 259 bytes when counting units, or 2 × 129 bytes when counting bytes, because 129 whole signs fit under 259 bytes and a sign is never split. I pass codePageText(signs) to setText so the panel receives the text spelled in the active code page, and I compare the stored value against the UTF-8 prefix. That pins down two things: truncation happens on whole-character boundaries, and the round trip through the code page keeps every character. How codePageText behaves with the section sign on each code page still needs a look.